Today the test suites pass even when Qt or the program prints a warning or critical message, such as a missing slot that the form connects by name. Each suite should fail on any warning nobody expected, from any thread. Known platform notes from the offscreen or headless runs should be tolerated.

This header is the shared test helper, with FakeQtKit, readAll and similar. Nothing in it watches the message log, so a QMetaObject::connectSlotsByName complaint or another qWarning just scrolls past in Qt Test's output while the test still reports success. I want two free functions. catchWarnings() installs a message handler once, in each suite's initTestCase(). verifyNoWarnings() runs in cleanup() so that a stray warning is charged to the test that caused it. Using QTest::ignoreMessage per test would not work here, because it only matches messages a test already expects. The handler has to chain to the one it replaces so Qt Test's own logging stays intact. It also has to take a mutex, because warnings can come from worker or process threads.

The QStringList include here serves the implementation, not the declarations or their neighbours. The implementation should filter only warning and critical types. It has to skip the offscreen propagateSizeHints note and the XDG_RUNTIME_DIR notice, which describe the environment rather than the program. It should also swap the collected list out before verifying, so one failure does not leak into the next test. Every suite has to call both functions: main window, form, about, deploy request, resources and configuration. A check worth keeping is that a test which triggers an unexpected warning fails and shows the message text.